The bench and field-check tools spell out the plug-in's action identifiers themselves, as string literals or as their own kPlayAction/kNextAction globals. If the plug-in renames an action, these tools quietly send events for actions that no longer exist. They should use the same identifiers the plug-in uses.

Today the bench main file calls session.ShowKeys with kPlayAction. That is a const char* the bench defines next to KeyEventFrame as the literal "com.korvex.powerpoint.play". kNextAction is defined the same way. The field check carries its own table of six literal identifiers. None of them are tied to the plug-in's action code. I want every caller to use the identifiers from actions/ActionIdentifiers.h, so there is one source of truth. The main file changes only in its include and in the two ShowKeys calls.

The shared identifiers are probably string_views, not C strings. So ShowKeys and KeyEventFrame have to take std::string_view for the action. KeyEventFrame then converts it to std::string before it goes into the JSON. The old globals and their extern declarations can go. HideKeys appears to have no callers and can be dropped. To verify, I'd check that the frames the bench sends still carry exactly the same action strings as before.